The increment processing does everything in one large routine. The row walk over named nodes, reported branches and feeder stations, along with the transformer pass, should be callable and testable by itself. Its small helpers for node voltage, bounded counts and magnitude should be shared with the train statistics and report writers.

Today this header declares only ProcessIncrement, which handles a whole increment read. The walk over named nodes, reported branches and feeder stations sits inside it. So do the extremes, RMS sums, history rows, snapshot records, flow records, power sums and file 10/11/18 rows. I want that walk as its own entry point, WalkNetworkRows(st, INCSEC), which reads the current call's flags from st.incw. It goes in a separate source file. Because the train statistics and the walk both need magnitudes and bounded counts, I declare shared helpers here rather than copying them. clampCount clamps a network count into 0..capacity so a bad NLINK or NIDNOD cannot index past the tables. Magnitude matches ComplexToPolar's magnitude (double sum of squares, single-precision result) without the arctangent. NamedNodeVoltage returns zero when p or MODN(p) is out of range.

Tests should check that a negative or oversized count clamps, and that an out-of-range MODN gives a zero voltage. They should also check that Magnitude equals the magnitude part of ComplexToPolar bit for bit, and that row output is unchanged by the split.